AppSettings has grown into a catch-all. Besides the user's settings and stored credentials, it finds outside programs (mpd, ffmpeg, ffprobe), reads and writes the MPD configuration file, and lists the music folder's sources. Code that only needs one of these jobs has to pull in the whole settings class, and the first-run setup view has the same problem because it mixes detection logic into its widgets. I want these jobs split into focused units of their own, so that AppSettings keeps only settings and credentials. Behaviour must stay exactly the same, and the first-run setup tests must keep passing.

Right now AppSettings holds several jobs that have little to do with each other. It has the tool search: ToolSearch::standard, findBinary, setToolSearch, refreshToolPaths and the cached ffprobePath. It has the MPD configuration work: parseMPDConf, parseAudioOutputs, detectFromMPDConf, installMPDConf and installedMPDConfPath, along with the MPDConf and MPDOutput structs nested inside it. It also does music-source listing through listMusicFolder and the MusicSource struct, with helpers like checkSourceName and readLink in its anonymous namespace. Because of all this, its implementation file includes filesystem, fcntl, ProcessRunner, AtomicFile and QMutex, and none of those relate to the QSettings and credential storage that the class exists for.

My plan is to move each job into its own core unit: ProgramFinder for locating tools, MPDConfFile for parsing, detecting and installing the configuration, and MusicSources for the music folder. The structs move out to namespace scope as plain MPDConf, MPDOutput and MusicSource, so callers no longer qualify them with AppSettings::. AppSettings itself still needs detectFromMPDConf when it builds the shared instance, so it will call MPDConfFile::detectFromMPDConf and include only that header.

I could have kept thin forwarding wrappers on AppSettings to keep the call sites unchanged. I'm not doing that, because the wrappers would keep the old coupling alive and hide which unit a caller really depends on. The project is small enough to update every caller directly. For the same reason, the first-run setup view stops doing its own detection, system-instance checks and dependency reads in its constructor. Its state goes to a separate FirstRunSetup object, and the view listens for changed, sourcesChanged and dependenciesChanged. That move also lets its includes for MPDClient, MpdService, QtConcurrent and QCoroFuture go.

The biggest risk is a silent change in behaviour. The standard tool search folders, the order of fallbacks in findBinary, the exact failure text from checkSourceName, and where the installed configuration file goes all have to carry over word for word. ProgramFinder also holds process-wide state: the search override that tests install, and the cached tool paths. That state must stay shared in the same way, or tests that point the search at a temporary folder will end up finding the real system binaries. I also need to keep the equality operators on the moved structs, because QCOMPARE on lists of MusicSource and on optional MPDConf depends on them.

Updating the tests is mostly mechanical. In the first-run setup test, installTools calls ProgramFinder::setToolSearch and refreshToolPaths. cleanup removes MPDConfFile::installedMPDConfPath() and its .bak file. The source listing compares a QList<MusicSource> from MusicSources::listMusicFolder. The generate, detected-file and backup cases go through MPDConfFile::installMPDConf and parseMPDConf. The configuration parser test switches to MPDConfFile too; it still has the `using MPDConf = MPDConf` alias lines, which are now redundant and could be dropped. Anything else that includes AppSettings.h only for these functions probably needs checking, as do any moc or build lists that must name the new files.

No new behaviour needs testing. The existing cases already cover what matters: the search override is honoured, ffprobePath is refreshed after the user verifies again, links and folders are listed including broken and relative links, the port range message appears when the written configuration fails, and a .bak file is made when an existing file is replaced. If all of these pass against the new units with their expectations unchanged, the split has kept behaviour the same.